The gear window's table currently decides its own sort order: it ranks the rows by per-cell values kept in the UI model. That ordering can drift from the core's ordering rule. Clicking a column, with or without grouping by chainring, should order the gears exactly as the core does, so the window and the core always agree.

Right now GearTableModel exposes a SortRole that returns a QVariant per cell from SortValue. Most columns give a number. The step and climb-cadence columns give -1.0 when they have no value, and marks gives its text. GearSortProxy sorts on that role. When grouped_ is set, its lessThan first compares the Chainring sibling's value and falls back to the base lessThan. All of this re-implements the ordering in the UI, so any change to the core rule would go unnoticed here. I'll drop SortRole and SortValue and add a GearTableModel::RowBefore. It looks up both GearRows and their climbs and defers to velra::gear::RowBefore with the column and the grouping flag. The proxy's lessThan then just calls it by row and column.

To call it, the proxy needs the concrete model, so the constructor now takes a GearTableModel& and sets it as the source itself. GearWindow constructs proxy_(model_) and no longer calls setSourceModel. With SortRole gone, HighlightRole moves down to Qt::UserRole. Anything else still reading the old role numbers probably needs a look. Tests should check grouped versus ungrouped order, and that rows without a step or climb cadence sort the same way the core puts them.